Two client tests that sign in by typing a password give the sign-in only 3 s to be answered. One test runs beside a stopped keyring, and the other runs through the bus-or-none parameters without a keyring. On a loaded machine, such as a sanitizer build running beside a wine test on two cores, an honest sign-in can take longer than that, so the tests fail for no real fault. The bound should tolerate a slow machine but still catch a client that blocks on an unresponsive keyring until the bus's 25 s time-out.

Today both TheCipherKeepsThePassword and the stopped-keyring case in ClientKeyringTest call saysHello(Alice.userName, 3000) right after signInTypingPassword. What the test wants to catch is a client that waits on a keyring that never answers. Such a call waits for the bus's own time-out, which the existing comment gives as 25 s. The 3 s bound is far tighter than that distinction needs. It assumes a typed password is sent almost at once, but the keystrokes themselves take time on a busy machine, and a sanitizer build slows everything. The failures this causes say nothing about the keyring.

I'll put a single named constant, TypedSignInMs, beside the other file-level constants and use it in both places, so the two tests can't drift apart. 10000 ms stays well under 25 s, so a blocking call still fails the test clearly. It also leaves several seconds of headroom over a normal sign-in. I am not raising restartClient's 15000 ms, because that bound covers the window coming up and is a separate concern. I am also leaving the elapsed-time printf in place, since it tells us how close real runs come to the bound.

The failure message can't keep saying "within 3 s". Rather than bake the new number into the text, I'll write "at once", which describes the intent. The comment before the restart also needs widening. It should say that both a start and a sign-in would stall for 25 s on a blocked keyring, and that a typed password is normally sent within a few seconds once the keys are in. That comment then explains why the constant sits where it does.